A sync connection can hang forever when the service stops reading a large outgoing put while it keeps sending its own data, so that no byte moves in either direction. The keep-alive Ping does not catch this. Such a send should fail the connection after the same reply time, so that a reconnect with back-off delivers the queued put. A send the service takes slowly must still be allowed to finish.

Today kPingReplyDeadline only covers one case: a connection fails if no byte arrives within 20 seconds after a keep-alive Ping. A send that is held up because the service has stopped reading is not covered. If the service also fills the client with answers the client has not yet read ahead of its dispatch, nothing advances, and the put waits indefinitely. I want the transport to apply the same deadline to progress on a send. The timer should restart whenever a byte moves, rather than cap the total send time, so a slow reader of a large put can keep going as long as it takes. The failure should read "no byte moved within N ms" and end the receiving side too.

The constant's comment needs to describe this second use, and the existing test comments that rely on staying under a Ping's reply time need updating to match. I need tests for three cases. A service that reads slowly must let the send succeed. A service that reads nothing must make the send fail after at least the reply time. In the session loop, the put must stay in the outbox and arrive on the next connection after the back-off. The fake service then needs a way to read at a limited rate. A killed-run test that stalls sends may now fail the connection under load, so it should refuse reconnects in order to keep its edits in the outbox for the next run.